When a view that is its frame's active view is destroyed, the frame still holds a pointer to it. An example is a chart's study pane being closed. Later command routing, window-list updates, or active-document lookups then use a dead view and can crash or misroute commands. A frame whose active view goes away should be left with no active view. It should still report its document and keep handling commands. After another view is made active, commands should reach that view normally.

Right now CFrameWnd keeps m_pActiveView as a raw pointer. CView's destructor only removes the view from its document. Nothing tells the frame that the view is gone. Panes are created with CreateView under the frame and then made active with SetActiveView. If such a pane is closed while active, m_pActiveView dangles. Anything that routes WM_COMMAND through the active view, or asks the frame for its active document, would then touch freed memory.

I want the view to clear itself from any frame when it dies. Asking the view to find its parent frame inside its destructor is fragile, because by that point the window may already be detached. So each frame will register itself at construction in a list of live frames and remove itself in its destructor. A static CFrameWnd::ForgetView walks that list and nulls m_pActiveView wherever it matches the dying view. This list is separate from g_frames, which is kept in activation order. I don't want to make assumptions about when frames enter or leave that ordering. CView's destructor calls ForgetView before it detaches from the document. GetActiveDocument should probably still return the document after the active view is cleared. I need to check that it falls back to something other than the active view.

The test opens a document, creates a second TestView pane with a CCreateContext, and makes that pane active. It then destroys the pane and checks that the live-view count dropped by one. It asserts that GetActiveView is null while GetActiveDocument still returns the document. Next it pumps events and sends a command with no active view, which must not crash. Finally it re-activates the first view and checks that the command reaches it.